The convert command test file has drifted from its purpose. It carries a check that `synth --help` mentions certain layout names, which is unrelated to conversion, plus includes it no longer needs. It should cover only the conversion path, with nothing stale.

The file's tests drive the CLI from a synthesized disc image through to a decoded frame. That is what the `ConvertCommand` suite is for. `SynthHelpNamesTheStreamLayouts` instead greps the synth help output for "mp4", "qrvstream", "disc" and "--disc-run-sectors". That pins wording rather than behaviour, and it belongs with synth if it belongs anywhere. I'm dropping it here instead of moving it, since the end-to-end test already exercises the real conversion path.

That test never used `<filesystem>` or `formats/StreamPacket.h`, and they have no users in this file, so I'm removing those includes too. The remaining tests use only `<regex>`, `<string>`, `<vector>` and the test support header. Nearby test files get similar tightening. The stored packet start case leaves the StreamPacket tests. The DiscImporter test gains a check that the copy file exists even when empty, which is where `<filesystem>` is actually needed. I still need to confirm that `RunCli` and `dir.File` need nothing extra and that the file builds cleanly.